Saving the quota cache, like saving preferences, writes to disk at the moment it is asked for, so whichever code saves has to wait on the disk, including code that runs while drawing. Saves should instead return at once and reach the file in the background, in order and still atomically, with failures staying silent as they are now. The quota cache and store tests assume a save is already on disk when it returns. They need a reliable way to wait for pending writes before they check the file, so they stay deterministic.

Today the QuotaStore refresh tests check the disk straight after a save. The note lambda in the success test records std::filesystem::exists(m_cache->fileURL()) next to snapshot(), hasLiveSnapshot(), errorMessage() and isRefreshing(). Other tests call m_cache->save and then makeStore(), or build a second store and expect it to read back what the first one cached. This only holds while save is synchronous. Once the quota cache goes through the process's background file writer, the way UserDefaults setters will, each of these checks races the writer.

I don't want sleeps or polling for the file. I'll use a static QuotaCache::flush() that drains the writer. It is process-wide, not tied to one instance, so it also covers saves made by temporary QuotaCache objects, such as those in the failures test. In note I call it before each observation, so the file state reflects every save asked for up to that event. That keeps the test about ordering relative to announcements, and I'll reword its comment to say so. I also flush after the direct save of the future-dated snapshot, before makeStore() in the stale read-back check, and after refresh in the unusable-cache test, before the second store compares snapshots.

In the QuotaCache tests, flush goes before reading the file's text, before comparing inodes to confirm a save replaces the file rather than overwriting it, and before checking that failed saves left "minemine" and no temporary file. A flush must not report or throw for those failed saves, because failures stay silent.